A simulation run prints its failures, such as unwritten result files, an unstartable viewer or unwritten equations, through a separate output channel that is wired up on each simulator. This channel should go, and those texts should go through the application's message service like every other message. Tests and benchmarks can then capture or silence them in one place.

Today TBlockRun defines its own TOutput subclass of TSimOutput that appends each printed text to a public Printed vector. Other tests and the benchmarks likewise carry silent TSimOutput subclasses and set Simulator().Output. The simulator prints failures through Out() with a trailing "\n". Two capture mechanisms exist side by side: the message service already records boxes, while printed text goes elsewhere. I am routing TSimulator's prints through MessageService().Print without the newline, and giving TRecordingMessageService a Print that keeps lines apart from boxes, so Count and Texts are unchanged. I am also adding Printed and PrintedText, which restores the newlines the way standard output would show them.

In TBlockRun I replace TOutput with a TRecordingMessageService member plus a TScopedMessageService scope. The scope must be declared after Messages so it is built after it and gone before it. Printed becomes a const accessor returning a copy, so callers that pushed into the vector or took references to it probably need a look. Clear must also empty the printed lines. A test should check that a failed run's text shows up in Printed() without a trailing newline.